The status-rotation test still fills in the frame's texts by writing to the fields of a plain struct through `EditTexts()`. The frame's texts now live in their own component with setter methods. The test has to set the status, hint, demo, cheat, Kontra, points and rule texts through that interface, so it keeps building and keeps checking the same rotation.

The `TextState` struct with its public string fields is going away. Callers across the flow code switch from `EditTexts().X = ...` to `FrameTexts().SetX(...)`, and that covers the declaration, break, resume, play and match-state code. This tick test's `StatusRotationTest` still assigns `StatusText`, `HintText`, `DemoText`, `CheatText`, `KontraText`, `PointsText` and `RuleText` directly, so it would no longer compile. I replace each assignment with the matching setter on `frame.FrameTexts()` and include the `flow/FrameTexts.h` header next to the fixture includes. I don't add compatibility shims that let the old field writes keep working, because routing every write through one component is the point of the move.

The values stay exactly the same: fixed strings for status, Kontra, points and rule, and the per-case `c.hint`, `c.demo` and `c.cheat`, which are probably empty in some cases. That means the setters have to accept empty strings just as plain assignment did, and I should check this. The rest of the setup (`Suggest`, `Count`, `KontraState`) and the rotation assertions stay unchanged, so the test still pins down the order in which the 200 ms tick cycles through the texts.